The main window and the stock desk still run through one set of process-wide globals: a shared database path, shared open tables, and a global view-only switch. Worse, loading the main window reads the path remembered in the Misc table's "pat" column and quietly moves the whole run onto it, so the database settled at start-up and in the welcome window can be swapped for whatever another file names. The main window should work against the run's own session, which it is given when constructed. It should stay on that database through log-outs and log-ins. Restricted mode and every window it opens should go through that same session.

Right now frmmain reaches everything through Module1. Form_Load calls openRecordsItems, OpenCheckConnection and OpenMisc. It then moves to the first Misc row. If that row's "pat" is not empty, it assigns it to Module1::dbPath, so from that point the run follows a path read from the data itself. fillItemList reads Module1::rsItems. cmdtrans_Click reopens Items and Itemsout as globals. setRestrictedMode flips Module1::setViewOnly. The removal, undo and clear actions call StockDesk functions that open and share those same global recordsets. The child windows in kWindows are built with no arguments, so each of them must also fall back on the globals.

The cause is that there is no owner for "the run". A Session type already exists, so I want frmmain to take a std::shared_ptr<Session> in its constructor, keep it in m_session, and pass it wherever Module1 was used. Form_Load becomes openRun followed by check. The title comes from miscRow(), and I drop the pat assignment entirely. I leave a comment saying this is deliberate, so nobody puts it back. fillItemList opens Items through the session. setRestrictedMode sets view-only on the session, and the data layer is still what refuses the writes.

For the window table I could give every entry its own lambda taking the session, but that is noisy. Instead I use two small templates: one for windows that load through ui::loadWindow<W>(session), and one for windows that are simply constructed with the session. kWindows then holds plain function pointers taking the session. frmhelp takes no session, so its entry is a lambda that ignores the argument. m_windows keeps its existing factory type. When filling it, each entry captures this and the pointer, and reads m_session at call time. The window therefore always gets the session this frmmain owns, not one frozen when the table was written. This only works if the other pieces change with it. frmadd, frmedit, frmdelete, frmdeleteremove and frmuser need constructors taking the session, and loadWindow needs a session overload. I still have to check each of those.

StockDesk::removeOne, undoRemoval and clearTally take Session& and open their cursors through it. undoRemoval used to return early when the global recordsets were null. Now it opens its own cursors, so the only early exit left is a missing key. clearTally takes its connection from session.records() rather than from a recordset. In cmdtrans_Click, session check replaces the explicit reopening of Items and Itemsout. fillItemList opens Items on its own. RefillRemovedList probably needs a look to make sure it opens Itemsout through the session too.

On edge cases, a Misc table without rows must still leave the design-time caption, and miscRow returning nothing covers that. An empty coname also leaves the caption alone, as before. The session's lifetime is held by frmmain through the shared pointer, so windows opened from it cannot outlive the session's owner by accident. Callers that construct frmmain, including tests, now have to pass a session. Any test cleanup that relied on a global Session::end probably goes through the testing helpers instead.

Tests should pin down several things. A restricted frmmain leaves the database unchanged, and the session, not a global, reports view-only. Every write routine in StockDesk, StockChange and ItemRecords refuses when called with a view-only session. A database whose Misc row names a different pat keeps the run on its own path after Form_Load. The journal cases for removal, undo and clear still write exactly one row each when driven through the session.